The engine chops audio into fixed-size pieces in many places: strip, bus, cue, tap, shared capture and output, and app capture. Each place uses its own per-area frame constant, so sizes can drift apart and scratch buffers can end up too small for a piece. The piece size should be defined once and used everywhere.

Right now the app-capture start path clamps the requested SCK period between 64 and kStripFrames. Elsewhere, feedChannel and the channel scratch buffers use kStripFrames, renderBus, the shared-output mix and tapHolder use kBusFrames, and renderCue with the cueOut mix buffers uses kCueFrames. These are separate names for the same idea. They only stay consistent if someone keeps them equal by hand. For example, the period handed to startSCKCapture has to fit the channel's 2 * kStripFrames scratch, because onAppFrames probably feeds the strip.

I am adding one shared header that holds kPieceFrames, and I am switching every chunking loop, every reserve and every scratch size to that constant. In this file that means including the header and clamping the period to kPieceFrames, which keeps the ceiling tied to the buffers the strip actually allocates. I still need to check whether the old per-area constants are now unused and can be deleted. The strip tests should feed more than kPieceFrames and confirm the feed is processed piece by piece without any allocation after construction.